The editor tests leave two promises about firmware upgrade mode unchecked. First, when Connect is run in upgrade mode and the port opens, the editor should count as connected. The effect settings controls, which are off while an effect is shown unconnected, should then turn on, even if the bootloader refuses the greeting or the firmware never answers. If the port does not open, they should stay off. Second, the firmware window should be modeless, so the main window keeps taking commands while it is open. Both need pinning down so they cannot quietly regress.

The greeting test runs Connect in upgrade mode against four pedals: a bootloader that sends ACK, one that sends NACK, firmware that never answers, and no device at all. It checks the message boxes, the last log line and its scroll flag, the command-state string, and, when a device exists, the first four wire entries. It never asks whether the editor ended up connected. It also never looks at the effect settings panel, whose enablement follows the connection state. A bootloader failure that left the editor half-connected, or one that left the controls greyed out, would pass the test today.

To see the controls switch on, an effect has to be on screen before connecting. So I open one with clickEffect first and confirm dialInputLevel is disabled, which shows the starting state is really "off while unconnected". Then I compare the controls after Connect. Showing the effect may itself put traffic on the simulated wire. I clear the wire with sim->clearWire() before triggering upgrade mode, so the check that the greeting goes out last and without pauses still looks at the right entries.

The expected value goes in a new connected column, not derived from the box text. The ACK row shows Ready, but the NACK and silent-firmware rows show Failed and should still be connected, because the port did open. Only the "none" row, where Open_USB_Device_By_Serial_Number fails and later calls hit an invalid handle, should end unconnected with the controls off. I compare state().DeviceConnected and the enablement of two different controls, the input level dial and the variable wave pitch combo. Checking a dial and a combo covers more of the panel than one widget. Whether the editor already enables the panel on this path still needs a look. If it does not, the test will say so.

For the firmware window, the test already opens it, checks that Firmware_7 is selected, and then switches images. Right after it opens, I want to assert that it is modeless. isModal() on the window alone only shows the flag. QApplication::activeModalWidget() being null rules out any other modal widget blocking input. main().isEnabled() rules out the main window being disabled by hand as a substitute for modality. That takes a QApplication include.

Other test files are also growing stricter around this code: the upload exchange compares the whole wire after a clear, the scan records the device label at each message box, and readback covers footswitch modes and flag bytes from non-default states. They do not change what this test has to assert. What matters here is that the connected flag and control enablement match whether the port opened, independent of the bootloader's answer, and that the firmware window never blocks the main window.